In the file icon test, the `UIScale` variable built with the system-icon folder style is named `finder`. That name ties the setting to one platform's file manager, but the flag only means "use the system icons rather than themed glyphs". Readers on other platforms, or anyone unfamiliar with macOS, can't tell from the test what is being checked. The test should name the variable for what the setting does, so its expectations read clearly. Nothing the test checks, and no behaviour, should change.

`ChoiceFollowsFolderStyleAndTags` builds two `UIScale` values at size 13. One has the boolean set to true and is called `finder`; the other has it false and is called `themed`. With `finder`, the test checks these cases. A red-tagged folder ("Rot\n6") and a grey-tagged one ("Grau\n1") become `tintedFolder`. A folder with a colour-0 tag ("Projekt\n0") stays `typeIcon`, as does a tagged plain file. With `themed`, the red folder becomes `themeGlyph`. Later, the same `finder` value is passed to `FileIcon::paint` and `ThumbnailPicture::paint` with NaN, infinite and zero rectangles to confirm they draw nothing rather than fail.

The name `finder` reflects the macOS Finder look. The flag it stands for is really "use system-style icons" as opposed to the theme glyph, so the name misleads anyone reading on other platforms. `themed` already describes its side of the choice. Its counterpart should too, so I'm renaming `finder` to `systemIcons`. I considered a name like `nativeStyle`, but `systemIcons` pairs more naturally with `themed` and says exactly what gets drawn.

This is a pure rename inside one test. Every use of the variable has to follow: the `choose` expectations and the four degenerate-rectangle paint calls. The values `{13, true}` and the expected `Choice` results stay as they are. The longer lines may need rewrapping, but only for layout. Other places probably use "finder" wording as well, such as the `UIScale` member name, comments elsewhere, or other tests. Those still need a look so the vocabulary stays consistent, though renaming a member would be a separate and larger step.

No new test is needed, because the assertions are unchanged. The test should still pin down the same four facts. The system style tints folders whose tag has a colour number (including grey, number 1). It leaves colour-0 tags and non-folders with their type icon. The themed style switches to the glyph. And odd rectangles are tolerated. Running the suite afterwards should show identical results, which confirms the rename altered nothing.